When several recordings are dumped at once with a quick walk, each file's table reads are kept in flight as if that walk had the disk and the cores to itself. Concurrent walks then pile far more requests onto the device than it can serve side by side, and they compete for cores. Running many files in parallel should be faster than it is. Each walk should take a fair share of the reads in flight for however many files walk together. A lone walk should still make full use of spare cores.

Today TShelfWalk::WalkFile builds a const TWalkRequest from the file name, the stdin descriptor for "-", the offset text, the count and the read mode, and leaves table reads at their defaults. The walk knows nothing of how many files walk alongside it. RunWalks already computes `jobs` for the status line, but the walk is never told. The request's old optional TableReads pair is giving way to plain TableDepth and TableFetch fields. The page-fetch header now offers TableReadDepth(walks), which splits the total of reads in flight among the walks with a floor of four each. It also offers TableFetchKind(walks), which picks polled io_uring only for a lone walk on a machine with more than one core.

So I add a Jobs member to TShelfWalk, documented as files walked at once. I pass `jobs` in the aggregate initialiser in RunWalks, between the terminal flag and the output, because aggregate order must match the member order. In WalkFile the request stops being const so I can set TableDepth and TableFetch from Jobs before calling WalkRecording. I keep the sizing decision in the shared helpers rather than inlining arithmetic here.

Edge cases: jobs of zero is guarded inside TableReadDepth. A pipe ("-") takes the same settings, and whether they matter for it is a question for the stream; it probably reads whole anyway. Any fallback from polled io_uring belongs to MakePageFetch. A test should pin down that every fetch kind, including UringPolled, reports the same problems and records as a full walk.